Read From Writer Memory is built into the main window's menu handler, so programmer tests cannot exercise it. Also, the programmer test fixture always loads the shipped data folder. Tests cannot swap in a different chip list, so the read-back path goes untested.

Today SMenu_ReadWriterClick does all the work itself. It prepares the hex dump, calls WriterReadImage for Chip().ChipRomWords, copies at most kWriterDumpWords (8192) readback words into the dump, and then shows the hex view. I want the handler to delegate to the programmer object instead, so that a session test can drive the read. The cap and the dump logic probably move with it, and I still need to check that the 8192 limit and the switch to the hex view survive the move.

In ProgrammerSession::SetUp, TKyProgram is built from a hardwired KYVOR_DATA_DIR. I'm adding a virtual programFolder() that returns that same default, so existing tests behave the same. A derived fixture can then point at a folder whose INCLUDE/ holds its own chip list. gtest fixtures are default-constructed, so a constructor argument doesn't fit. Calling a virtual from SetUp is fine, unlike calling one from a constructor. Any override's folder must still list QR08B2, because SetUp selects it. A test should pin that a ROM larger than the cap fills only the capped number of dump words.